Searching an indexed collection keeps two large buffers on the stack for every query, just to re-measure the index hits. The footprint should be smaller, and searches that return many index hits, more than one batch, must still re-measure and return every hit correctly.

In `index_hits`, the rows and distances for re-measuring are stack arrays sized by `kChunk`, which is 1024. That means 1024 row pointers and 1024 floats on every call. The scan path probably needs batches that big, but here the hits are bounded by k, so they are usually few. I will give the hit path its own, smaller batch constant of 256 and leave `kChunk` alone for the scan. I prefer this to heap-allocating the buffers. The function already allocates the id array, and a fixed small stack buffer adds no allocation or failure path. `flush` already handles a full batch mid-loop and the remainder after the loop, so only the size and the full-batch check change.

With a smaller batch, any k above 256 now takes several flushes, and that path needs a test. I will build an HNSW cosine index over 700 rows and ask for k = 600. That forces at least two full batches plus a partial one. The test should check that all 600 come back and that each reported distance matches the true cosine distance. That would catch rows and hits falling out of step across flushes. The duplicate-id pass runs afterwards and should need no change, but I'll confirm it.